Loading a document still scans every element's children when the element closes, looking for whitespace-only text nodes to unlink. Outside xml:space="preserve" such nodes should never reach the store. The scan wastes time on large files and leaves unlinked store indices with no Xerces node. Loading should skip it, and every store node should map to a Xerces node.

At each end tag, TreeBuilder pops storeParents_ and the bindings, then reads InPreserve() before popping spaceStack_. When not preserving, it walks the closed element's children with First/Next and calls Store::Unlink on any kText node whose text passes AllWhiteSpace. That runs on every element close, and it is probably redundant: docCharacters already withholds whitespace outside preserve scope, so no such node should exist to remove. I should confirm that docCharacters covers every path that creates text, so the pass really finds nothing. Unlink also leaves orphaned indices, which is why BuildTree documents null entries for dropped nodes.

I will drop the pass and keep only the spaceStack_ pop, leaving a comment on why no pass is needed. I will also delete the u16string_view overload of AllWhiteSpace and Store::Unlink. I need to check that nothing else calls either. The BuildTree comment should then just say it returns the Xerces node for each store index. Tests should check three things. Whitespace-only text between elements outside preserve produces no text node. Nested xml:space="preserve" keeps it. BuildTree returns a non-null node for every store index.